The backtest's price-file reader holds the whole file in memory: it decodes every byte up front and keeps each day's close and volume cells as strings. Hostile or broken files cost too much. An unclosed quote swallows the rest of the file into one cell, and the error message carries all of it. Other gaps: the reader cannot take a file as it streams in, it does not accept compact YYYYMMDD dates or older D-Mon-YY exports, and an undecodable file reports no line. Memory should grow only with the trading days, and every fault should be one short line that names its line. Separately, ChanceOfAtLeast should stay close to 1 for counts far below the middle.

Today ReadPriceFile takes text that DecodeText has already turned whole into UTF-8. A RecordReader then walks it and flips a quoted flag at every quote character, so a record only ends at a newline outside quotes. An unclosed quote therefore runs to the end of the file, and the "not a number alone" message quotes that entire cell. Each TradingDay keeps the close and volume text beside close_value. Memory is therefore the file plus strings per day. An undecodable file gets line 0 because decoding happens before any line exists.

I want ReadPriceFile to take bytes in chunks of any size, including from a std::FILE*, and keep only what the backtest needs. TradingDay becomes two doubles (the values forecast::RuleValue gives), an int32 date and a uint32 line, held in a deque so growth never copies. I could keep DecodeText and cap the file size instead, but that still makes cost scale with the file, not the days. Decoding and splitting per line lets me put hard bounds in two places. A line may be at most 1 MiB, and exactly 1 MiB still reads. The header must turn up within the first 100 lines, or the fault is "no header line in the first 100 names …" on line 0. A quote that opens and is not closed gets reported on the line where it opens, even when more rows or a megabyte of junk follow. A file of nothing but NULs or commas ends with "line is too long".

Encoding detection gets harder when streaming. Shift_JIS half-width katakana can also be valid UTF-8, so the first lines may decode cleanly as UTF-8. When a later line proves the file is not UTF-8, I restart from the beginning as Shift_JIS: from the buffer, or by seeking back on a FILE*. A file that is neither now names a line: 1 for the leading bytes FF FE 00 00, 6 when only the sixth line is bad.

Messages must stay short. A cell quoted in a fault is cut at 40 characters with "…". Control characters are escaped (\n, \t, \x01, \x7f), and C1 characters appear as \u0085, so a fault always fits on one line. For dates I add YYYYMMDD and D-Mon-YY or D-Mon-YYYY. Month names ignore case, and a two-digit year pivots so that 69 reads as 1969 and 68 as 2068. Malformed forms must still fail: a seven- or nine-digit date, 30 February, "Sept", a three-digit year, 29-Feb-01, or the month first.

Other code has to follow. RunBacktest now works on the numeric days. The fuzz harness should compare whole outcomes (days bit for bit, plus the fault line and text) across chunk sizes. FieldSplitter can stop after the columns it needs. In ChanceOfAtLeast, far below the middle the first binomial terms underflow to zero, so the sum probably has to come from the other tail. I'll pin (10, 100000) and (49000, 100000) near 1.

The tests should fix each hostile case to its exact "LINE: MESSAGE" text. They should check that every chunk size from 1 up to the file's size gives the same days, lines or fault on both fixtures and on a CRLF file with a quoted line break. They should cover the late Shift_JIS case from both a string and a tmpfile, and the full date table. VerdictsAreRunForecasts should now build a CSV, quoting "1,000" where it holds a comma, so the reader's values are checked against RunForecast on the same cells with the quotes stripped.